Each of our dialogs (preferences, about, requirements, movie settings) repeats the same creation boilerplate: block events, create the window, build the controls, fit the sizer and centre. Any fix to it has to be made in every copy. We want that setup written once and shared, with each dialog's behaviour unchanged.

Today PrefsDlg::create sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with the "dialog" name. It then runs createControls and closeOnEscape, applies SetSizeHints if there is a sizer, centres on both axes and returns true. The about, requirements and movie-settings dialogs do the same, and only the middle step differs. I am pulling the common frame into a shared dialog-scaffold header as a createDialog helper. It takes the dialog, the usual creation arguments and a callable for the per-dialog work. I prefer a callable to a base class, because a base class would mean reparenting every dialog and touching its dynamic-class declaration.

PrefsDlg then passes createControls and closeOnEscape in a lambda. It includes the scaffold header instead of DialogKeys.h, which probably means closeOnEscape moves into the scaffold. That needs a check. The order matters: controls have to exist before size hints are computed, and escape handling has to be wired after them. A test should confirm the dialog still sizes to its content, still centres, and still closes on Escape.